Starting the editor is slower than it should be because opening the UDP socket used to talk to units first consults the system's proxy configuration. Unit traffic, broadcasts above all, never goes through a proxy, so that lookup is pure overhead and should not happen.

Right now qt_udp_socket's constructor creates a QUdpSocket and wires readyRead to drain() and errorOccurred to raise() through map_socket_error. Nothing is said about proxies, so the socket keeps Qt's default proxy setting. When it binds, Qt probably resolves that default by querying the platform's proxy settings, and that query is what shows up as a cost on every editor start. Datagrams to a unit, and especially broadcasts, cannot meaningfully go through a proxy, so doing that lookup is wasted work.

The narrowest fix is to put QNetworkProxy::NoProxy on this socket in the constructor, before any bind happens, with the QNetworkProxy include. I prefer that to changing the application-wide proxy factory, because other network code in the editor may really need the system proxy. A short comment should say why the setting is there, so nobody removes it later. If a test is added, it should check that the socket reports NoProxy as its proxy right after construction, and that binding and broadcasting still work.